The in-process archive manager can list the media behind an application's archive files within a time range, but it cannot answer the same question for a single archive file. Callers who need to know which media hold one file on a given copy, and how large that file is there, have no way to ask. The wanted call returns one entry per medium holding the file on the copy of the requested precedence, with the caller's flag, the same medium details the per-application listing gives, and the file's size on that copy. If the file is missing, invalid or aged on that copy, the call returns "no data".

Today `getMediaListForAppIdByTime` builds its media list from one long inline query. It joins `archFileMedia` to `MMMedia`, `archFile`, `archGroupCopy`, `archGroup`, `archFileCopy` and `APP_Client`. In the row callback it keeps only the files it selected beforehand, groups the rows by medium, and fills a `TMediaInfo` the first time it sees each medium. Some of those fields come from the row: barcode, library, location, copy name, storage policy name, media agent name and host. Others come from the in-memory `Afile`: media agent id, copy id, archive group id and Kelmarch id. The new per-file lookup needs exactly the same medium description, so the query and the fill logic should live in one place.

I am pulling the SELECT/FROM part into a shared string, `kMediaOfFilesSql`, and each caller adds its own WHERE clause. The fill moves into `fillMedium`. The per-file path has no `Afile` to read from, so the fill has to take everything from the row. I am adding three columns to the shared select: `c.mediaAgentId`, `f.archGroupId` and `c.physicalSize`. The fill then reads the copy id from `fm.archCopyId` and the Kelmarch id from `fm.kelmarchId`. For the by-app path the callback already drops rows whose copy differs from the file's copy, and the `wanted` map is keyed by (id, Kelmarch), so those two values stay the same as before. The media agent id now comes from `archFileCopy` through IFNULL, not from `Afile`. That probably agrees with what `Afile` held, but I still need to check how `Afile.mediaAgentId` is loaded.

The new `getMediaListForArchFile` follows the usual pattern of this class. It refuses a null output vector, gives `plantedResult` a chance to inject a result, and runs through `Query`. It filters by archive file, and by Kelmarch when the Kelmarch id is above zero, so 0 means any. It requires `f.isValid = 1`, `c.isValid = 1` and `agedBy` of zero. It restricts `fm.archCopyId` to the copy that `copyOfPrecedence` picks for the file's storage policy, with precedence 0 meaning the default copy, bound as ?2. I chose one SQL statement over loading the file into an `Afile` and filtering in C++, because the by-app code loads whole application file sets and that is wasteful for a single file.

Each matching row becomes its own entry, flagged with the caller's `mediaFlag`, with a file count of 1. No grouping is needed because one file sits on a given medium once per copy. `sizeOnCopy` is taken from `c.physicalSize`, and it is written only when that pointer is non-null. Results go into a local vector first and are appended to the caller's vector only on success, so a failed or empty lookup leaves the caller's list untouched. No rows means `DB_NO_DATA`, which the header documents as 100.

The `c.isValid = 1` condition turns the LEFT JOIN on `archFileCopy` into a required match for this query. A file with media rows but no copy row therefore counts as not valid, which is the intended meaning. The by-app query is unaffected, since its WHERE clause does not touch `c`.

Beyond this file, I have to declare the method in the header with a comment on the Kelmarch-0 and precedence-0 conventions. `ArchMgrOp` probably needs a `getMediaListForArchFile` value for `refuse` and `plantedResult`. Tests should check several things:
- Entries, flags and size are correct on the default copy and on an explicit precedence.
- Kelmarch 0 matches any Kelmarch, and a specific Kelmarch filters.
- A file that is invalid, has an invalid copy row or is aged returns 100.
- Appending keeps existing entries, and a null size pointer is tolerated.
- The by-app listing returns the same media fields as before.